On the flatness results screen, the chart drawn under the surface graph does not line up with the graph. It is a picture smaller than the screen, placed at a fixed spot near (11, 23), so parts of the graph's area can end up with no chart behind them. The result-type indicator in the graph's corner is 36 pixels wide, but its two icons are 24 pixels each, so side by side they run past its edge. The chart should cover the graph's whole area and leave the indicator's corner clear. Both icons should stay inside the indicator for every reference type and tolerance mode. A test should hold this in place.

Today the picture table describes the chart under the surface graph (0x9018001) as a 301 by 154 background. The comment places it at (11, 23). The result-type icons, 0x900B000 to 0x900B005, are listed as 24 by 20. The indicator lays its two icons out starting from the pixel at its right edge. Two 24-pixel icons need 48 pixels, and the indicator is only 36 wide, so the left icon spills past the indicator's edge.

The chart trouble comes from the same kind of mismatch. The chart's size and offset are fixed numbers that have to agree with the graph widget's geometry, and nothing checks that they do. The surest way to keep them in step is to make the chart picture as large as the screen, 320 by 240, and have the screen draw it centred. The chart is then drawn inside that picture at the graph's place, and everything else stays transparent. The screen then has no offset of its own to keep in line. For the icons, I narrow them to 17 pixels, so a pair takes 34 and fits inside 36 counted from the right edge. I leave the indicator's width alone, because the graph's layout is built around it.

Those are edits to the SIZES_FIXED entries and their comments. The test file needs CDSDisplayScheme to fetch the pixmap, plus QPainter, QPoint and QRect. The screen's own drawing code probably also needs a look, to confirm that it really does centre 0x9018001 and does not still use the old offset.

The test has to work out where the chart lands the same way the screen does. It takes the offset as half the difference between the results widget's size and the chart's size. Then it walks every pixel of m_pSurfaceWidget's geometry. Outside the indicator, every pixel must fall inside the chart's rect and have non-zero alpha. Inside m_pResultType's geometry, no chart pixel may be drawn. Counting the misses, rather than stopping at the first one, gives a useful number when it fails. A pixel that falls outside the chart's rect counts as not drawn, which handles the graph's edges.

For the icons, the test loops over REFERENCE_POINTS and REFERENCE_PLANE, with automatic tolerance off and on. Those settings choose which pair is drawn, and every one of the four pairs has to fit. For each, it calls the indicator's Draw with a rect the size of the indicator at (40, 30), on a transparent 120 by 80 image. There is margin on every side, so anything that spills over would show up. It then expects no pixel with non-zero alpha outside that rect and at least one inside, so an indicator that draws nothing cannot pass. The failure messages carry the reference type and the automatic flag, to show which pair went wrong.